Several source files each carry a private helper that turns a list of qint64 ids into a JSON array of numbers. They go by names such as idList and idsJson, and one builds its array a different way. Converting ids should be done once, in one shared place, with the same result everywhere.

Right now the same loop appears in several places. Each copy starts from Json::array() and push_backs every id in order. It lives in the article, publish, site-pack and product-cron request builders and in the install-choice settings code. SelectionSnapshot's idsJson is the odd one: it builds a Json from a std::vector<qint64>. I'm fairly sure that gives an array for an empty list too, but I'll keep the explicit Json::array() form so empty input always serialises as [] and never as null. The JSON helpers header already holds jsonInt, jsonBool and jsonAt, so the shared conversion goes there next to them, with QList included.

Every copy then gets deleted and its callers switched to the shared function. In one file that leaves an empty anonymous namespace, which should go as well. A test should check that order is preserved, that an empty list becomes an empty array and not null, and that large qint64 values pass through unchanged.